The keyboard painting routines for the tap grid manage GDI resources by hand: each one creates device contexts, pens, brushes and bitmaps, selects them, and then has to restore and delete every one of them on every path. This is verbose and easy to get wrong. An early return or a later edit can leak a GDI handle or leave an object selected into a DC, and a long-running UI will eventually run out of handles. The painting code should release its GDI resources reliably on every path, with exactly the same pixels drawn and the same success and failure results.

Each painting function in this file follows the same manual pattern. BlitPicture creates a compatible DC, selects the picture, BitBlts, puts back the old object and deletes the DC. PaintPictureWithFrame creates a pen, selects it with the stock NULL_BRUSH, draws a Rectangle, then restores both and deletes the pen. PaintCapsLamp creates a solid brush, fills and deletes it. PaintKeyDown is the heaviest. It makes a memory DC and a surface bitmap and guards both with a nested if. It then selects a pen and brush for the RoundRect and restores and deletes them before the SRCAND BitBlt. After the final copy it deselects the surface and deletes the bitmap and the DC, tracking the result in a `painted` flag.

None of this is wrong today, but every select has to be paired with a restore and every create with a delete, in the right order. Nothing enforces that. The nested structure in PaintKeyDown exists only so cleanup runs when creation fails. I want the cleanup to come from scope instead. The RAII holders in common/gdi_holders_win.h fit that: a memory DC owner, a selection guard that restores the previous object, owned GDI handles, and pen and brush helpers that create, select and release. That lets each function return early and plainly. The other option, keeping the manual calls and only flattening the control flow, still leaves the pairing to discipline.

Destruction order matters, and I have to get it right by the order I declare things. In PaintKeyDown the memory DC and the surface are declared first, and the selection of the surface into the DC comes after them. On exit the surface is deselected first, then the bitmap is deleted, then the DC. That matches the old order. In BlitPicture the selection guard likewise dies before the DC. The pen and brush for the key face must be deselected before the SRCAND BitBlt, as they are now. I put them in an inner block so they are released right after RoundRect. They don't stay selected for the two blits.

A few edge cases need a look. The old PaintKeyDown returned false if either the DC or the bitmap failed, and it still cleaned up whichever one succeeded. An early return with both owners declared first keeps that. I need to confirm the bitmap owner treats a null handle as empty. For the frame I pass the stock NULL_BRUSH to the brush helper. I need to check that the helper only selects a brush it is given and does not delete it, because stock objects should not be deleted. Pen or brush creation failure was never checked before, and it still isn't. FillRect with a null brush simply returns 0, so PaintCapsLamp reports failure as it did. BitBlt returns a BOOL, so I compare with zero where PaintKeyDown returns it as bool.

Nothing else in this file's interface changes. The signatures and return meanings of PaintPictureWithFrame, PaintCapsLamp and PaintKeyDown stay the same, so callers should be unaffected. PaintKeyUp and anything further down probably deserve the same treatment later. The include for the holder header has to be added at the top.

A test should draw each routine onto a memory DC and compare the pixels against the current output, including the pressed-key rounding and the ANDed inset face. It should call each routine many times and check, via the process's GDI object count, that the count does not grow. It should also cover invalid input, such as an empty key rect or a bad bitmap, and confirm the result is false without leaking.